Reading the story font settings takes seven separate database lookups, one for each value. Cleaning a story asks for the font, so on a distant database server each story pays seven round trips. The font should come back from a single query. Every value must still read back as written, and a value that is not a number must still read as its default.

Today `NewsDatabaseSettings::StoryFont_get` builds the font from seven calls. One is `GetSetting` for the name, and the others go through a number helper for size, colour and the four style flags. Each call is probably its own statement against the Settings table. Story cleaning calls this getter, so against a remote server the cost grows with every story. I want one SELECT that fetches Name and Value for all seven keys with an IN list. The rows go into a hash keyed by full setting name, and then I parse each value locally. The defaults stay as they are: an empty name, 0 for size and flags, -1 for colour. A value that is missing, or one that does not parse as an integer after trimming, falls back to its default. If there is no database or no connection, the hash stays empty and every field takes its default. I keep the suffix names in one list so the query parameters and the field reads cannot drift apart.

The test should write a full font with `StoryFont_let` and check that each of the seven values reads back. Then it should overwrite the colour with non-numeric text through `Setting_let` and check two things. The colour must read as -1, and the size must still read 14. That proves one bad value does not spoil the rest of the batch read.